Picture loading today refuses only pictures with a side longer than the fixed maximum, so a tiny file can still declare an enormous canvas and force a huge allocation and a long decode. One example is a GIF of a few dozen bytes with an 8000 × 8000 screen. Callers such as the map need to set their own limit on total pixels, and every format (PNG, JPEG, GIF, BMP) should honour it exactly. A picture of exactly that many pixels should load, and one pixel over should not.

At present the decoders in the picture-loading code, DibDecodePng, DibDecodeJpeg, DibDecodeGif and DibDecodeBmp, take only the bytes and a size. They allocate through DibCreateForDecoder, which checks only that each side is positive and at most kDibMaxSide. In StartJpeg the same side check runs after jpeg_calc_output_dimensions and before jpeg_start_decompress. The caller has no way to say how large a picture it is willing to hold. I plan to pass an int64_t maxPixels through DibLoad and DibDecodePicture into each decoder, and have DibCreateForDecoder refuse width * height above it. Both sides are already at most kDibMaxSide at that point, so the product fits comfortably in 64 bits.

For JPEG, checking at allocation time is too late. jpeg_start_decompress on a progressive file reads every scan, so the work the budget is meant to avoid would already have been done. I will add the product check in StartJpeg next to the side check, and leave a comment explaining why it sits before starting. The later DibCreateForDecoder call still gets maxPixels, which keeps one rule shared by every format. The comparison has to be strictly greater-than, so a picture exactly at the budget still loads. The multiplication needs to be widened to int64_t before output_width and output_height are multiplied.

Every function-pointer type that names the decoder signature must change as well: the decode pointer in DibLoad and the Decoder alias in the tests. Existing tests can pass a generous budget. A new test should decode each fixture, take its real pixel count, and check that that count loads and one less does not. Another should build a small GIF with a huge screen and confirm that the map's budget refuses it, while the same frame on a 1×1 screen decodes.